When several connector routes share the same line, the separation pass tries to push a coinciding segment sideways by a fixed menu of offsets up to 70 units. In crowded diagrams every one of those candidates can land on, or too near, another route's segment. The segment then stays stacked, and the connectors become impossible to tell apart. I want segments nudged into real gaps between neighbouring routes whenever such a gap exists within a reasonable distance. The drawing should keep its regular spacing where the usual small steps already work.

Today nudgeCoincidentSegments works through a fixed table of 22 offsets, from ±4 out to ±70, for each segment it needs to move. It removes the segment and its neighbours, then takes the first offset where the segment and its neighbours are no longer crowded. Those offsets are blind to where other routes actually are. In a dense area every one of them can collide with a parallel segment from another route, or fall within clearance of it, so placement fails and the overlap stays. Adding more fixed values would only shift the problem and make an already long table longer.

What I want is to derive candidates from the geometry. The segment lines map keyed by the coordinate across already holds every placed segment of each orientation. For the segment being moved I know its position across it and its extent lo..hi along it. I can walk the same-orientation map from at − reach to at + reach and skip our own route and anything that doesn't overlap along the axis (with a 0.5 tolerance). For each remaining segment I add the two positions just outside NudgeClearance on either side, plus a hair (0.01) so the crowded test, which probably uses a strict comparison, accepts them. I sort these by distance, ties going to the negative side first so results are deterministic, and append them after a shortened regular step list of ±8, ±14, ±22, ±28. Trying the regular steps first keeps spacing uniform in the common case. A new constant NudgeReach of 160 bounds the search, well past the old 70 limit, so wider gaps can now be found.

Edge cases to watch: with no overlapping neighbours the list is just the fixed steps. Duplicate candidates from adjacent segments are harmless, only redundant tries. A candidate beyond the reach is dropped. The candidate still has to pass the existing crowded checks, including its neighbours, so a gap position that creates a new crossing conflict is rejected as before. The offsets ±4, ±11, ±18 and everything beyond ±28 are gone from the fixed list. Some existing layouts may shift slightly, and expected coordinates in tests may need updating.

A test should build three or more routes stacked with parallel segments spaced so that every fixed step is crowded but a gap exists further out. It should then assert that the nudged segment ends up at least NudgeClearance from every overlapping segment. A second case should confirm that a simple two-route overlap still resolves with a regular step.